When a picture is resized, its mode is chosen from the resized picture's own statistics, so that a second run over the output chooses the same way. This misses a case. A transparent wallpaper of soft gradient shapes, resized, ends up posterized or in full colour. Yet the statistics from before the resize call for a palette, and a palette file would be smaller and would survive a second run unchanged. The resize should still be able to produce that smaller palette output. The rule still holds that a second run with the same options keeps the first run's pixels.

Today prepare_pixels resizes when asked. If the mode is automatic, it then reruns choose_png_mode over the resized pixels, using the resized picture's own counted colours and no palette or transparency chunk of the original. That is deliberate: a later run over the output sees only the resized pixels, and it must reach the same decision, or its encoding would change the pixels again. The price is that the record from before the resize, which may have picked a palette, is simply discarded. On soft-edged shapes over transparency the resized statistics pick posterize, full colour beats that, and a palette that would be smaller never gets tried.

I can't just trust the pre-resize choice, because then a second run might choose differently and alter the pixels. So I'll keep the pre-resize record as a copy (before) and run choose_png_mode on it too, but only when the picture was resized and the caller asks. If that copy picks a lossy mode (palette or posterize) different from the resized choice, prepare_pixels reports it through a new optional before_resize out parameter. The parameter defaults to nullptr and is reset to automatic at entry, so existing callers keep their behaviour.

In optimize_png_file I keep the record the mode choice left (chosen), and a copy of the pixels only when before_resize is set. That way the extra memory is paid just in this case, and the working pixels are freed before the second attempt. The normal encoding then runs unchanged. Afterwards a helper encodes the same pixels in the rival mode with encode_posterized or encode_palette. The rival replaces the output only if every check passes. Its status must be done and its size must be measurable with png_trial_size. It must pass profile_allows for its colour type byte at offset 25. It must be smaller: by the lossy_result_stands margin when the current output is lossless, or strictly smaller otherwise. When it wins, the lossless reference is cleared, since the output is no longer lossless.

The key guard is later_run_keeps. It takes the original options as the file started (given, captured at the top of optimize_png_file) and simulates a later run over the candidate bytes. It inspects the chunks, with APNG rejected. It decodes, and makes a palette image opaque when it has no tRNS, matching how the main path treats it. It runs prepare_pixels, which must not resize. It then encodes in whatever mode that run chooses. A lossless choice counts as keeping the pixels, because lossless starts again from the file's pixels. A lossy choice must reproduce the decoded RGBA exactly, checked with png_matches_rgba. This reuses the real pipeline rather than duplicating the decision logic, so it stays correct as that logic evolves.

Edge cases: a failed or unmeasurable current output leaves things alone. A failed rival encoding leaves things alone. A candidate that a later run would resize again is rejected. The comparison against a lossy output is strictly smaller, with no margin. I need palette_encode.h, posterize.h, profile_fit.h and trial_result.h for the encoders, profile_allows and the size helpers; their exact signatures still need a look.

The test should extend the second-run check with a soft-shapes wallpaper on a transparent canvas resized with -resize=280. The first output should be colour type 3 (palette), and a second run should decode to identical pixels. The existing cases keep passing with no colour type constraint.